The write path's test seams are scattered. There are four separate accessor functions, each owning its own function-local static. The header has to declare each one alongside the ProfileFile setters that feed it, and the pieces are hard to see as a set. Gather the seams into one place so they are easier to read and extend, with no change in behaviour.

Today the header declares beforeReplaceHook, beforeRenameHook, inPlaceOnly and failingCall as functions returning references. Each is defined in the writer source with its own static local. The ProfileFile setters assign through those references. runBeforeReplaceHook, runBeforeRenameHook and injectedFailure each fetch their hook into a local reference before calling it, and replaceFile calls inPlaceOnly() twice. Nothing is broken. It is just four near-identical accessors whose only job is holding test state. I'd rather keep one struct holding all four members, reached through a single seams() accessor with one function-local static, than switch to namespace-scope globals. The accessor keeps the lazy, order-safe initialisation the current statics give, and inPlaceOnly stays a std::atomic<bool> defaulting to false.

The three run helpers keep their names and contracts. runBeforeReplaceHook still returns true when no hook is set. The rename and failing-call helpers still return 0 when none is set, and injectedFailure still sets errno only on a non-zero result. The ProfileFile setters and replaceFile's two inPlaceOnly checks need rewriting to go through the struct, and any other callers probably need a look too. The existing seam tests should pass unchanged. They are what should pin this down, especially the in-place-only path refusing a missing file with EACCES.